The sipp launcher's argument list, along with much of the surrounding source, doesn't match the project's formatting style. Lines run past the column limit and wrap inconsistently. Reformat it to the house style so formatting checks pass and future edits produce clean, reviewable diffs. Behavior must not change.

Right now SippProcess::start builds sipp's argument list in a QStringList initializer. The line carrying "-p", the port, "-nostdin", "-m" and the call count runs past the column limit. This file is one of many being brought in line with the formatter's rules at the same time. Other changes in the same pass wrap long initializers, put `=` at the start of continuation lines, put constructor initializers one per line with a leading comma, and expand one-line function bodies. Here the fix is just to re-wrap the argument list so each line fits.

The arguments must stay exactly as they are: same strings, same order, same values, with extraArguments still appended after the list. Only whitespace should move, so I'm not touching the argument construction itself. No new test is needed. The existing sipp-driven tests should still pass unchanged, and the formatter check should report this file as clean.